Exporting many frames in one run builds a fresh scratch document for every file it writes. Each new document sets up a full 65,536-slot dictionary and the rest of its state, then throws it all away. Long batch exports pay this cost once per file. A run should be able to set up one scratch document and reuse it across files. Reuse must produce byte-for-byte the same output as a fresh document would.

Right now the CScratchMovie constructor always makes a new CInputScript. It copies the source file header, forces the signature to 'F', and sets the version, stage, rate and count. When the movie goes away, the document goes with it. I want a second constructor that takes a caller-held unique_ptr. It uses the document already in there, or creates one if the pointer is empty. The destructor then hands that document back. Both constructors share one header-setting helper, so the two paths cannot drift apart. Before the hand-back, the document has to be emptied. I don't want FreeDocument for that, because it reassigns all 65,536 dictionary slots, and avoiding that cost is the whole point. So I add an emptying routine to CInputScript that only clears the slots that the top-level defining tags actually point at. It then resets the fields and frees the records. If the dictionary doesn't have 65,536 slots, it falls back to the full assign. FreeDocument gets split so it shares the record-freeing part.

Emptying by slot relies on one assumption: a scratch document's dictionary points only at its own top-level records. Borrowed source tags are tracked separately in m_setBorrowed, and that still needs a look to be sure. The emptying can allocate, because it builds a new CDocumentModel. The destructor must not throw, so it catches bad_alloc and leaves `keep` alone; the next movie then makes its own document. The test should check four things. After reuse, `keep` is set and points to the same object. Tags and JPEG tables are empty. The dictionary has 65,536 slots, all null. The next movie on the reused document writes exactly the bytes a fresh movie writes, both for a different character and for the one placed before.